Some networks answer the credit USSD request in UCS2 or 8-bit coding. The modem then reports the "+CUSD:" text as a string of hexadecimal octets, so the credit reader receives digits and letters instead of the operator's message and cannot find the credit. The reader should decode such answers and leave plain GSM 7-bit answers untouched.

Right now LetturaCredito::TestoUssd finds the "+CUSD:" line and returns whatever sits between the first quote and the next one. It never reads the coding scheme that follows the closing quote. A UCS2 answer therefore comes back as raw hex, and Credito has nothing it can parse. The SMS side already knows how to turn a DCS into an alphabet and decode hex bodies, through CorpoSms::AlfabetoDaDcs and CorpoSms::Decodifica. I'll reuse those rather than write a second decoder. After the closing quote I'll match a comma followed by digits. Only when that DCS maps to an alphabet other than Gsm7 do I decode, and if decoding fails I fall back to the raw text.

The edge cases need care. A missing coding field has to return the text as before. A reply where the closing quote hasn't arrived yet has to return nullopt as before. A GSM-coded text that merely starts with hex-looking digits, such as "0041 6,70 Euro" with 15, must not be mangled. The test will cover this with a UCS2 round trip built through Ucs2Esadecimale using coding 72, plus that plain case. The header comment on TestoUssd should also mention the decoding.